When a form's stored dock arrangement in its settings file is damaged, opening the form can crash the program outright or freeze it at full load for minutes. Arrangements saved by older builds are also passed to Qt unchecked. A settings file that cannot be trusted should never cost the user the program. Any stored arrangement that is damaged, truncated or cannot be verified should be discarded. The form should then open with its designed layout, and the bad entry should be removed from the file so it does not come back.

Today the loader reads the binary dock layout value and passes it straight to QMainWindow::restoreState. If the value is missing, or restoreState returns false, it puts back the state it saved beforehand and deletes the key. That fallback only works when restoreState fails cleanly. On some byte changes restoreState instead crashes inside Qt or loops over a damaged count for minutes. The fallback never runs, and the user never sees the form.

The cause is that restoreState trusts its input. I cannot catch a segfault or interrupt a loop inside Qt. Parsing Qt's private state format myself would tie our code to Qt internals. So I will stop giving restoreState anything it did not write itself. The save path will wrap saveState's bytes in an envelope: a fixed marker, a format number, the Qt version string, the state, and a SHA-256 over all of that. The load path unwraps it. If the marker, checksum, stream status, trailing bytes, format or Qt version is wrong, the state is treated as unreadable: the backup is restored and the key deleted. Arrangements written before the envelope existed cannot be checked, so they are dropped too. Users lose their dock arrangement once, and again after a Qt upgrade, which I accept.

This file holds the tests. A crash or hang inside the test process would take down the whole test run without saying which input caused it. So loading has to happen in a child process. I will replace QTEST_MAIN with a main that creates the QApplication. When an environment variable names a folder, main runs a child mode instead of the tests. In child mode it walks numbered subfolders, loads each one's Form_Test.ini into a fresh TestForm, and prints one line per case: "ok" when both panels sit docked left, untabbed, visible and not floating, and the tool bar is visible at the top. The parent writes the INI files, starts the child, and reads its output. It kills the child if no new output arrives for 20000 ms. The first missing result is reported as a hang, a crash or "not run", and any later ones as "not run". An "ok" case whose file still contains the layout key becomes "arrangement kept". Only an empty result counts as a pass.

The fixed data-driven cases use a raw saveState of TestForm captured without the envelope. That raw state must itself yield the designed layout. A set of specific byte changes to it made Qt crash or loop, and those changes are kept as regression rows.

A second test saves an arrangement through Form_SpeichereEinstellungen, with the panels tabified on the right. It then builds 300 mutations using QRandomGenerator seeded with 23, so the cases are reproducible. Every tenth mutation truncates the value at a random length; the others XOR one to four random bytes. Any mutation equal to the original is skipped. A failure reports the case index, its hex and the outcome, so it can be replayed. One edge needs a look: the loader leaves an empty stored value alone, so a truncation to zero length would show up as "arrangement kept".

The envelope code needs QDataStream pinned to a fixed version, and the checksum must cover the marker and header too. It is also worth checking that an intact enveloped state still restores.